The active-markup filter changes ordinary feed markup it should leave alone. A tooltip or alt text such as title="javascript: the good parts" or alt="Big data: the future" gets its value replaced as if it were an address. A field that ends in a lone '<' gets that character escaped. The link cutter for the local media list should start using this filter and drop any link the filter would alter, so these false rewrites would drop ordinary links. Text-only attribute values and a trailing '<' should pass through byte for byte.

Right now the tag scanner runs every attribute value through `checkValue`, and any value that `IsActiveAddress` flags is replaced with `kInertAddress`, whatever the attribute is. Values of title, alt, abbr, summary, label and placeholder are only shown to the reader, never followed, so replacing them just damages text. I plan to match the attribute name against those six with the case-insensitive `StartsWithNoCase` plus an equal-length check, so a name like "titles" does not match. I also want a flag that is set fresh from each attribute name before its value is read, and that `checkValue` consults. Handler renaming stays as it is, and none of these names begins with "on".

The other rewrite is a '<' at the very end of the input, which `EscapeOpener` turns into "&lt;". The page always puts its own markup, which begins with '<', after a field, so a final '<' is followed by another '<' and is just text. This shows up in real input: `ExtractField` leaves "t1<" when the marker repeats. The cases "x</" and "x<!-" still get escaped, and unclosed comments, declarations and tags are still closed as before.

This matters because `CutLink` is to reject any link for which `NeutraliseActiveMarkup(link) != link`, replacing `IsHostileLink`. Any false rewrite now drops a link outright. Tests should check that the alt/title sample and the lone "x<" come back unchanged, and that a link with title="Java Script: ok" survives `CutLink`. A link whose open title quote runs into the next link must still be dropped.